When the configuration file holds a value that cannot be used, such as an out-of-range port, a malformed number, a bad address, an empty required field or a non-http help site, the program falls back without telling anyone why. Each such value should be reported with the file path, the key, the offending value (never a password) and what is used instead, both to the caller and in the day's text log. The file itself must stay untouched. Missing keys that cannot be filled in, for example on a full disk, should be reported once. Copies of delivered files in a user program directory must be complete and owner-only.

Settings loading already keeps edited values and falls back on unusable ones; the existing test covers that. What it does not do is say anything. A user who types 70000 as a port or "5881x" as a task port gets the built-in value and no hint that their edit was ignored. Underneath, IniProfile::Save used QSaveFile and simply returned false on any failure, with no reason. A full disk therefore looked the same as any other refusal, and nothing told the settings code what went wrong.

The profile layer is moving to TSafeFile. Save now records file.ErrorText() in m_lastError, clears it on success, and gives a reason when an unreadable file is not rewritten. A failure reporter can also be hooked in. Settings can build on that. My plan is for LoadSettings to take an optional list of problems. Every rejected value adds one line, prefixed with the conf path and a full-width colon, naming the key, quoting the value and stating the fallback in the same wording the users already read. The same line goes to the day's log file so it survives after the window closes. I prefer this to writing the fallback back into the file, because overwriting the user's edit destroys the evidence of what they meant. The test insists the file's bytes are identical before and after loading.

Secrets need a separate path. An empty [Service] Password must be reported as empty, with "本次使用内置值", and never quote the built-in value. A non-empty bad password must not be echoed either. The test therefore checks that no problem line, and not the log either, contains a fragment of the built-in password. Only the six bad entries may be reported. TaskTimeout=30 is valid and must produce nothing, so the count has to be exactly six. Each expected message must match exactly once, which guards against duplicate reporting from a key that gets validated twice.

Missing keys are normally filled in on load. When that write fails, I want one "未能补写" line and not one per key. The loaded values must still come from what the file actually held, here UserNodeAddress as 10.1.2.3. The file must keep its old bytes, which the atomic write should guarantee. Ideally all missing keys go out in a single write, in the spirit of the new WriteEntries, so a partial fill cannot happen. The test uses TFullDisk(8) and silences the global failure reporter around the load. It then restores the reporter so other tests are not affected.

The program-directory case is separate but related. When KX_PROGRAM_DIR points somewhere new, the cache file and the app config delivered beside the executable get copied there. Those copies should be byte-for-byte identical to the originals and have mode 0600, since they may later hold the user's data. The test skips when the delivered files are not next to the test binary. It resets the program directory through SetProgramDirectory({}) both before and after unsetting the environment variable, so later tests see the default again. It also relies on a FileModeOf helper, which I still need to confirm exists for this test file.

A small ReadAll helper returning "<missing>" for an absent file keeps the byte comparisons honest. A missing file then never compares equal to an empty one.